The command table lists "watch_world" and "unwatch_world", but neither entry has a handler, so a page that asks to watch a world's level.dat gets nothing useful back. The aim is for "watch_world" to start watching the given levelDatPath and report failures as an error reply, and for "unwatch_world" to stop any watch that is running. Both should return null on success. Change events from the watch should reach every open page. This matters because the UI relies on these commands to follow the seed of the world the player currently has open.

Right now build_table registers watch_world with an App-scoped argument list holding state and levelDatPath, and registers unwatch_world with just state. Neither entry supplies a function, so the commands are declared but have nothing to dispatch to. The world watch machinery already exists elsewhere. I'm assuming watch_world, stop_world_watch and WatchEnv live in shell/world_watch.h and EventHub in shell/events.h, and that app state carries the watch and a watch_mutex. So the missing piece is the glue between the command layer and that machinery.

The handlers take c.state.watch_mutex, call watch_world with a.str("levelDatPath") and an environment, turn a failed status into Reply::error, and return null_json on success. Unwatch takes the same lock and calls stop_world_watch. Using the mutex, rather than relying on the command scheduling, matters because watch and unwatch could overlap, and the watch thread probably touches the same state. The environment is built per call. emit captures a pointer to c.events, which lives as long as the process, so the watch thread does not hold a reference to a short-lived CommandContext. The level.dat readers for Java and Bedrock are not wired up yet. They fail with a plain message instead of pretending to read anything, so "seed:changed" payloads will probably carry no summary until those readers exist. Trace is a no-op for now, though the comment says it is meant to go to the tile trace log.

One thing still needs a look: whether watch_world called on an already-watching state replaces the old watch or errors. That is worth a test. Tests should also confirm that an invalid path produces an error reply, that unwatch without an active watch still returns null, and that events emitted through the env reach the hub.